In a live pane, choosing a region on the picture does not behave as the page intends. The rectangle drawn while dragging enlarges the picture instead of only being outlined. The region the user finally picks is drawn as an outline instead of filling the pane. Nothing ever brings the whole picture back. A chosen region should fill the pane, and a release, such as a right-to-left drag, should restore the full picture.

Today CRealPlayMdl::OnNotify sends NTF_RP_ZOOM (168) and NTF_RP_DRAW_RECT (169) to HandleChannelCommand. There the code reads the corners and the window, then calls SetZoomRect with the enable argument always true for 168, or SetOutlineRect for 169. The live page uses these codes the other way round. It posts the dragged frame as 168 and the chosen region as 169, with an enable flag in nPayload[2] where 0 means show the whole picture. So the outline zooms, the real region only gets outlined, and zoom can never be turned off because the flag is ignored.

I could swap the two calls inside the handler and keep the old names, but then the names would state the wrong meaning. It is better to renumber the codes so 168 is NTF_RP_OUTLINE and 169 is NTF_RP_ZOOM, with comments on each, and have the handler pass nPayload[2] != 0 as the zoom enable. Equal corners still clear the outline through SetOutlineRect. A test against a device should outline and then choose the bottom-right quadrant and expect the pane to show only that quadrant. After a reverse drag it should expect all quadrants back.